Edit > Undo cannot take back a bulk correction over a selected range, or switching cell lock on or off. Now that the table keeps an undo history, each of these should be one named step in it that can be undone and redone as a whole. When the host refuses any record during a bulk correction, the table must still return to exactly how it was, and the person must still be told how many records were refused. A refused correction must not leave a step behind in the history.

Right now `WriteOverRanges` protects a correction with its own `CorrectionLog`. It counts the cells in the ranges with `CellCount` and reserves storage for them. Before each write it reads the cell through `GetBuffer` and notes whether the cell held anything. When a write is refused it drops that entry. If anything was refused, it writes the saved bytes back in reverse order inside a `SetRestoring` bracket, and calls `Remove` on cells that were empty before. This works, but it lives entirely outside the table's history. So a correction that succeeds leaves nothing that Undo can reach.

I could keep this log and also copy its contents into the history. That would mean two records of the same writes, and it would probably clash with the history, which likely captures cell writes on its own while a step is open. I'd rather let the history do the work. The log opens a step named "一括訂正" on `data.History()` when it is built. On refusal, `Restore` cancels the step. I expect `CancelStep` to put the written cells back and discard the step, but I still need to check that it does this the way the old code did: telling the host rather than asking it again, and removing cells that did not exist before. When nothing is refused, `Keep` closes the step so it stays in the history.

The destructor cancels the step if neither `Restore` nor `Keep` ran, so an exception during the writes cannot leave a step dangling. Because the object owns an open step, copying it makes no sense, so I delete copy construction and copy assignment. `Before` becomes an empty hook so the write lambdas do not need to change. `WriteOverRanges` keeps its `itemNo` parameter, unused, so its callers stay the same. `CellCount` then has no users and goes. `Refused` and `TellRefused` behave as before, so the person is still told the count after the views come back from `QuietViews`.

`CellLock` needs its own step, "ｾﾙﾛｯｸ". Before the toggle I open the step with `OpenUndoStep` and save two things: the cell-lock flag from `GetCellLockFlag` and a copy of `Data().Lock()`. After the lock list is rebuilt, I hand both to `AddLocks` and close the step. I should confirm that `GetCellLockFlag` reports the same state that `manager.SetCellLock` changes. Otherwise undo would restore the list but not the on/off state. `OpenUndoStep` does nothing while no table is bound, so the unbound case needs no special handling.

The line commands and the cut/paste paths get similar steps in other places. In the history, `Add` now ignores a null action, and `AddFlagRows` becomes `SaveFlagRows`, which returns the action instead of adding it. That part is outside this file, but I need to keep its calls consistent.

Tests should check several things. A correction with no refusals leaves exactly one step named 一括訂正, and undoing it restores every cell, including cells that were empty before, while redo writes the values again. A correction with a refusal leaves the table unchanged, adds no step, does not disturb earlier undo or redo entries, and still reports the right count. An exception thrown from a write leaves no open step. Toggling cell lock and then undoing restores both the flag and the previous lock list.